The test sources do not follow a single layout. Some trailing comments have two spaces before the slashes and others have one. Some data rows run past the line-length limit while others are wrapped when they would fit on one line. In this file, `words_data` in `TestFilterLine` shows both problems. The tests should match the project's formatting style so that later edits produce clean, formatter-stable diffs.

In `TestFilterLine::words_data` the `addColumn` call for "expected" has a trailing comment preceded by two spaces. The "filter anywhere" row sits on one long line, probably over the column limit. The "filter is case-sensitive" row is split across two lines even though its data fits on one. These look like hand edits that the formatter would undo. The other test files show the same patterns: `infValues_data`, `reading_data`, `lookups` and several comments in the list-page tests. I am treating this as a whitespace-only reformat across the test sources. Test names, inputs and expected `QStringList` values stay exactly as they are.

I will make the code match what the formatter produces rather than pick a style by hand. That means one space before trailing comments. Over-long `newRow` chains break before a later `<<`, with the continuation aligned under the first `<<` or, for long row names, starting on an indented line of its own. Rows that fit are joined back onto one line. For the other rows in this function I only touch the three spots noted. Elsewhere, stray trailing whitespace goes, as does a doubled blank line before `QTEST_APPLESS_MAIN`. No test logic changes, so the only checks are that everything still compiles with the same rows and that running the formatter again leaves the files unchanged.